The tests reach straight into the calculator's `definitionTable` member to build items and contexts. That ties every test to the calculator's internal layout, so the member cannot be hidden or reshaped without editing dozens of call sites. The tests should read the registered definitions through one shared point of access instead.

Right now each test builds objects like CDDCommand, CDDVariable, CDDMenu and CDDMethod from calc.definitionTable[id], or passes calc.definitionTable whole into ItemContext. The member probably needs to become private or change form, and with it read directly in many test files, any such step breaks them all at once. A single accessor keeps that dependency in one place. I'll add a small header, tests/calculator_access.h, with a registeredDefinitions(calc) function that returns the table, and include it in every test that touches the table. In this file that covers the command sweep inside the Table setup and the variable-width test, where calc is a pointer and needs dereferencing.

I'd rather have a test-side helper than a public getter on AttributeCalculation, so the production interface does not grow just for tests. It must return a reference, not a copy, because ItemContext takes the table directly. The behaviour of the tests should not change, except for one Conditions case that now checks 5 Gt 4 instead of 5 Lt 6. The existing suites passing is the check that matters.